Extraction currently sends every entry through a temporary file beside the target and a final move, even when nothing exists at the target path yet. It then reopens the finished file by name just to set its timestamp. For new files the detour costs an extra file and a rename that can fail for no good reason. The timestamp should be set while the file is still open. An existing file must never be left partial or missing, and with keep-newer on, a killed run must not leave a partial file that looks newer to the next run.

Today, when an entry is not kept, `ExtractPackedEntry` creates `path + kTemporarySuffix` with `CreateWrite` and copies the blocks into it. After closing it, it sets the DOS time through `Platform::SetLastWriteDosTime(temporary, …)`, which on Win32 reopens the file by name with `CreateFileA`. It then calls `MoveFileReplace` and deletes the temporary file on any failure. The move only earns its keep when an old file is being replaced. So I'll try an exclusive create at the real path first, which on Win32 is `CREATE_NEW`. If that succeeds, I write in place and delete the file on failure. If it returns null because the path exists, or for any other reason, I fall back to the temporary file, and the move runs only when `written_to != path`. With keep-newer on, I skip the in-place attempt entirely: a partial file left by a killed run would carry a fresh write time and be kept as "newer" next time.

Setting the time by path goes away. Instead, `File` gets `SetLastWriteDosTime`, called on the open handle before `target.reset()`, and as before its result is not checked. That means `Platform` gains `CreateNew` and loses the path-based setter. The Win32 platform, the forwarding and fault-injection platforms, and the fake all need updating. The fake's `dos_time` becomes shared so a `MemoryFile` can set it. Tests should cover several cases. A write fault on a new file must leave nothing at the path. A `kCreateNew` fault must fall back to the temporary path. Keep-newer must always go through the temporary file. In-place files must end up with the entry's timestamp.